The spectroscopy window can run and display a spectrum, but several controls are still missing. You cannot fit a straight line between two points on the curve, and so you cannot hand the slope on as a sensitivity. You cannot save the spectrum to a numbered file, either once or automatically after each run. You cannot pick a name with "Save as", copy the data to the clipboard, or open the options window from the form. Users need these to record and use their measurements the way they are used to. The options window also has to stay in step with the current kind and with the saving state.

Today the header of TSpektForm declares the acquisition side: kinds, channel slots, ColumnScales, SpektData, and the run signals. The save path exists only as the external SaveSpectrum hook. CurveReady calls that hook when [SpektOpt] AutoSave is set, and the fallback name is a hard-coded "c:\temp\noname". The form has no fit state, no save, copy or options buttons, no comment field, and no way to tell an options window when the kind changes. The whole fit/file/clipboard part of the form is missing, which is why users cannot save or fit.

I'll put this work in a separate SpektFormSave.cpp, and outside it only the header and a few lines of the existing form code grow. The fit itself belongs in a TSpektFit held by value as fit_, next to fitX_/fitY_ (defaults 0 and 3, matching the ViewY0 of 3 that SetupChannels writes) and two TChartSeries for the line and its end markers. The user drags the end points with the mouse, so I need an eventFilter on the chart, and dragging_ records which end (0 none, 1 start, 2 end) is held. I could subclass the chart widget instead, but an event filter keeps everything in the form. Everything that reaches other windows goes through std::function hooks set in the program's assembly, as the rest of the form already does: ZSensorSlot, ResonanceSlope, RefreshScanPara, ShowOptions, KindMadeCurrent, ShowNextNumber, ShowAutoSave. These hooks keep the form free of the options and scan-parameter headers, and tests can leave them unset. Save as also goes through a hook, AskSaveName, so tests can answer it without a file dialog.

The save button has two behaviours. A plain click leaves the button's Down state to follow AutoSave. A mouse-up saves at once when auto save is off, and with Shift it only toggles auto save. I am splitting these into SaveButtonClick and SaveButtonMouseUp(bool shift). SaveSpektFile returns false when nothing was written, so callers don't advance the number. When the shown data is replaced by another sender, Label21, which shows the fit slope, must be cleared so a stale slope doesn't linger. Every hook has to be checked for emptiness before it is called. ZSensorSlot returns −1 when there is no sensor.

In other places, BuildControls has to call BuildSaveControls, and SetupChannels has to fire KindMadeCurrent. CurveReady should use DefaultSaveName() in place of the literal path. The form creation builds the option form, wires ShowOptions and RefreshScanPara, and calls ApplySaveOptions. Destruction has to tear down the option form before the main form.

A test should check that a save writes a file under the numbered name and advances the shown number. It should check that Shift on mouse-up toggles AutoSave without writing anything, and that a cancelled Save as writes nothing. It should also check that a fit between two points gives the expected slope and passes it to ResonanceSlope, and that the slope label clears when data arrives from another sender.